The copy layer has its own dispatcher that switches on the copy kind. Only the word kinds (4, 8, 16 and 32 bytes) get a fixed-size mover. Everything else, including 1- and 2-byte integers and logicals and any CHARACTER whose length matches a word size, goes through a run-time-sized memcpy. The rest of the library already dispatches on element width in one shared place. I want element moves to be chosen by the element's byte size through that same dispatcher, so every width it knows gets a fixed-size mover. There should be one dispatch mechanism in the library, not two.

Today `Mover` is templated on `CopyKind`, and `kFixedBytes` maps COPY_WORD, COPY_2WORDS, COPY_NWORDS and COPY_8WORDS to 4, 8, 16 and 32 bytes. Every other kind maps to 0, which means "size known at run time". `dispatch()` switches on the run-time kind and reports ERR_UNSUPPORTED_TYPE for a kind outside its table. `dispatch_moves` sits on top of it. For elements that move by word position it calls the routine once per word as COPY_WORD at offset 4w. Otherwise it dispatches on the kind and skips COPY_DERIVED_WORDS.

The kind is a proxy for the size, and a poor one. A 1-byte or 2-byte element, or a CHARACTER*8, lands in COPY_BYTES and pays for a variable-length memcpy on every element. The variable length also defeats the branch-free chunked store in pack's `Gather`, which only runs for a fixed width. There is also a second dispatcher in the library, `with_width` in common/dispatch.h, which already turns a byte size into a compile-time constant. Keeping a kind-based switch beside it means two tables to keep in sync.

My plan is to template `Mover` on the byte count N, with N = 0 as the run-time fallback, and drop `kFixedBytes`, `dispatch` and the COPY_WORD-based word-position path. A new `with_moves` calls `with_width<Widths::any>` with the element's size, or with 4 when `moves_by_word_position` holds. It then calls the routine once, or once per word at offset 4w. I considered keeping `dispatch` and just adding more kinds to it. That would still key the mover on classification rather than size, and would leave the duplicate dispatcher in place. Going through the one dispatcher is the point.

Edge cases need care. A 0-word derived element must still produce no calls: `passes` is `c.units`, which is 0, so the loop does nothing. A CHARACTER*0 must keep the existing `bytes != 0` guard in the N = 0 branch of `one`, since it may have no storage. Sizes the dispatcher has no constant for, such as CHARACTER*3, must fall to N = 0. Word-position elements use a fixed 4 whatever their total length, so a 128-bit-kind element whose length is not four words keeps its old order of word moves.

The old `dispatch` reported 1223 and returned false for an unknown kind. `with_moves` has nothing to report, so it returns void. Callers that tested the result, such as pack's `if (!known) return;`, lose that check. I still need to confirm that an unsupported type is rejected earlier, probably in classification, so that dropping the report loses nothing. Callers templated on `CopyKind` need changing too: pack's `Gather`, the shift helpers `move_block`, `fill_run`, `fill_block` and `shift_all`, and the walk tests. They all move to `uint32_t`. `move_kind` in the shift header covered the word-position case by hand and becomes redundant.

The tests should pin down the call sequence `with_moves` produces for each type, as a pair of width and offset. INTEGER*1 should give width 1, LOGICAL*2 width 2, REAL*4 width 4, REAL*8 width 8, COMPLEX*16 width 16 and COMPLEX*32 width 32. CHARACTER*3 should give width 0 and CHARACTER*8 width 8, and a derived element of three words should give width 4 at offsets 0, 4 and 8. The existing tests for `Mover<8>::one` on a signalling NaN and for `Mover<4>::line` with a strided source carry over. I also want a `Mover<0>::line` case with three elements, one byte each, read at a source stride of 2 into a contiguous destination. The test for dispatching unknown kinds goes away along with `dispatch`.